The line list inside TIniDocument is a private member simply called `lines`. That breaks the project's convention of marking data members with an `m_` prefix. In a class whose methods are full of local `line` variables and loops over rows, the bare name is easy to misread as a local or a parameter. Please bring the member in line with the naming convention so the class reads like the rest of the codebase. Behaviour must not change: parsing, lookups, edits and text output all stay exactly as they are.

TIniDocument keeps its parsed content in a private QList<Line> named `lines`. The constructor appends a parsed Line for each row, except an empty final row left by the last line break. Value() walks the list, tracking whether the current header matches the section, and compares each key case-insensitively. SetValue() either replaces a matching key line in place or inserts the new line just after the section's last non-blank line. If the section is missing, it appends a new header and then the line. Text() joins every line's text with a newline. In all of these methods the member sits beside locals named `line` and `row`, and nothing marks it as a member. That is the readability problem, and the convention calls for an `m_` prefix.

This is a pure rename. I'll change the declaration in the header to `m_lines` and update every use in the constructor, Value(), SetValue() and Text(). I'm not adding an accessor or restructuring anything, because the goal is only to make the member's name match the convention. Since `lines` is private, only member functions and friends can use it. A friend declaration or test helper that reaches into the class would also break, so I still need to search the project for any other reference to `lines` on this class. The compiler will catch any I miss.

Behaviour should be identical, so no new test logic is needed. The existing tests are the guard. They should cover a round trip of Text(), case-insensitive Value() lookups, SetValue() replacing an existing key, inserting after the last non-blank line of a section, and appending a brand-new section. Each should give the same results after the rename.